Every cell's text and formula codes currently take a separate heap allocation, even for the short entries that make up most of a sheet. That wastes memory and allocation time on large sheets. Short code sequences should be held without any heap allocation, and behaviour should stay the same.

Today Text keeps its codes in a std::vector<UInt8>. Even a few bytes cost a heap block plus the vector's own overhead. Reserving or shrinking cannot avoid that, so I am switching Text's storage to a small-buffer type that keeps short runs inline. Text's constructor is explicit and will take only that buffer type, so every place that builds a Text from a vector has to change. In this file that means Slice and the ASCII fast path of CalculationCodes. Both should still copy the whole range in one go from UInt8 pointers or span iterators.

The buffer's range constructor must accept these iterator kinds and also char iterators, since FromBytes now passes string_view iterators directly. Tests should pin down that Slice and CalculationCodes produce the same codes as before. They should cover empty input, input just under and just over the in-place limit, and non-ASCII input.